The low-level (LLBQX01) and high-level (HLBQX01) board modules each carry their own copy of the same logic. Each copies the reader priming after a reset, the marking of the active-mask channels as running on start, and the teardown on stop. These copies can drift apart. They should come from one shared place with identical behaviour, so a fix applies to both boards.

In LLBQX01_end_reset, the low-level module runs the slot device for 10 ms and then stops it, so the next scan comes out clean, and it sets scans_to_skip to 1. LLBQX01_start_channels walks LLB_CHANNELS. For each channel it sets running[ch] from active_mask and zeroes sequence[ch] for the channels that run. LLBQX01_stop_channels stops the slot device, clears run_mode and active_mask, and memsets running. The HLBQX01 module does the same with started[] and HLB_CHANNELS. Those two arrays only differ in name. The shared header already holds board templates such as append_count, so that is the natural home.

I'm writing templates over the board type and a reference to the flag array of size N. The channel count comes from the array itself instead of the LLB_CHANNELS or HLB_CHANNELS constant. I pass the array explicitly because the field names differ. Priming only needs the slot, so it can be a plain inline function. The signature takes uint16_t, so the element type of running[] needs a check. Each module keeps its own bookkeeping: scans_to_skip, phase and the other fields stay where they are. Tests should pin down that start zeroes sequence only for active channels, that stop stops the device and clears all flags, and that end_reset still starts, waits and stops the reader.